Setting commands in vornctl (PID parameters, configuration byte, output selection, rate limits) succeed silently today, so an operator cannot tell from the output what was actually written or, where it can be read, what the unit holds now. Each setting command should print one line naming what it set, including the unit's read-back where one exists. `--quiet` should keep these commands silent for scripts. Numbers should print in their shortest exact form.

Today, send_setting runs the library call under the login gate and calls require_exchange on failure. On success it prints nothing. Each subcommand, such as add_set, add_conf, add_outsel and add_roc, ends right after send_setting. I want a small shared helper in unit_calls. It keeps a file-local quiet flag, set through keep_settings_quiet and read through settings_quiet. tell_setting prints one line to std::cout unless that flag is on. Each command then builds its own sentence. I keep this out of send_setting because only the caller knows the values worth naming. For the configuration byte, the caller also does a read_configuration round trip. That read should be skipped when quiet, so there I check settings_quiet() explicitly instead of leaving the silence to tell_setting. Wiring --quiet to keep_settings_quiet still needs a look where the options are parsed.

For doubles, std::to_string gives six fixed decimals, which is noisy and can lose precision. I use std::to_chars, which gives the shortest text that round-trips, into a 32-byte buffer and fall back to to_string on error. While in this file, require_stream and require_mailbox should read the descriptors through unit_globals() instead of the bare fd_DMA and fd_Mbox globals, matching the info command. Tests should pin three things: the exact output line for each setter, no output under --quiet (and no configuration read-back then), and number_text for values such as 0.1 and 1e-5.